The SQL helper runs every statement through Qt's QODBC layer, and this corrupts data. Long text and binary values, such as varchar(max) and nvarchar(max) columns or pictures, only arrive in full if they are short enough for Qt's first read. Output text parameters of stored procedures need blank-padding workarounds and come back as raw buffers. A statement with several results cannot be walked. Every column value should arrive whole whatever its length. Bound parameters and procedure outputs, including decimals, should round-trip exactly. Callers should be able to read values by index and move through multiple results without reaching for the underlying QSqlQuery.

Today `sql::Query` wraps a forward-only `QSqlQuery`. `prepare` hands the `:NAME` text to Qt and `bind` forwards to `bindValue`. `exec` checks that every placeholder from `placeholderNames` is in `m_bound`. Errors go through `Error::fromQuery`, which pulls the ODBC statement handle out of the `QSqlResult` variant to read the SQLSTATE with `SQLGetDiagRec`, and reads the driver's connection handle to check `SQL_ATTR_CONNECTION_DEAD`. The time-out is set the same way, by poking `SQL_ATTR_QUERY_TIMEOUT` on Qt's handle in `applyTimeout`. That is also why `exec(statement)` is forced through prepare whenever a time-out is set. `Call::exec` pads output strings with blanks to `2 * size + 1` so the driver has a buffer, and `Call::output` truncates at the first zero. Both are workarounds for QODBC's buffer handling.

The root problem is that QODBC decides how much of a long value to read, and with FreeTDS that cuts off long texts. The old column tests had to compare long strings on the server instead of reading them back. I could keep patching around Qt's handles, but the patches are already the bulk of this file. So I'm taking over statement execution. QODBC still owns the connection, and a statement object in a new OdbcStatement unit runs on that connection's ODBC handle. It prepares, binds, fetches with SQLGetData until a value is complete, and reports errors, the dead-connection state and time-outs itself. `Query` then just holds an `std::unique_ptr<odbc::Statement>`. It creates the statement lazily in `run` and drops it in `finish`. `Error::fromQuery` and `applyTimeout` go away, along with the ODBC headers here.

Raw ODBC takes `?` markers, not names. I'll factor the scanner into a private `placeholders` that returns start, length and name. `placeholderNames` stays as a deduplicated view on top of it. A new `positionalStatement` rewrites each placeholder to `?` and lists names in order, keeping duplicates, since a name used twice needs two bound parameters. `bind` stores values in a hash keyed by the lower-cased bare name, so the match stays case-insensitive. `exec` builds the parameter vector from the markers and still reports "Parameter '%1' has no value" for an unbound one. `prepare` now only checks that the database is open and gives a connection error if it is not. Real prepare errors surface at execute.

The accessors are rebuilt on the statement's column list: `hasColumn`, `value` by name or index, `record`, `isActive`, `numRowsAffected` and a new `nextResult`. A missing name still records "Field '%1' not found" without overwriting an earlier error. For `Call`, parameters map directly to in/out/inout, so the padding disappears. I'm adding `outDecimal`, which carries precision and scale and returns the value as a string so no digits are lost. ODBC only delivers output values after the last result set, so `output` finishes the pending results first.

Several callers still use `query.qt()`. The record model and the customer duplicate check need `value(int)`. The helper test that asserts `qt().isForwardOnly()` loses that line. The header needs the forward declarations, the destructor defined out of line for the unique_ptr, and friend access for `Call`, which reaches into `m_statement` and `m_error`. The other callers of `qt()` and `fromQuery` still need checking across the project.

Edge cases I want to watch are a colon inside quotes or `::`, which the scanner already skips. Empty text versus NULL must stay distinct. `record()` on a const query reads values and may record an error, so it has to cast away const on `m_error`. The tests should read varchar(max) and nvarchar(max) values of thousands of characters straight back, round-trip long bound parameters, cover decimal outputs and multiple results, and check that an unbound placeholder is still rejected.